The test's I/O time-out for the TCP binding is too close to normal answer times. On a loaded machine a slow reply can exceed it, and the test then reports a lost connection. That makes the test flaky. Only a truly stalled process should hit the time-out.

The test's factory builds an `OiTcpOpenInterface` with `options.ioTimeoutMs` set from `kIoTimeoutMs`, which is 1000 ms. The fake unit answers every call at once, so the time-out is only meant to catch a stalled process. One second is thin, though. When the machine is busy, with parallel test jobs or sanitizers, a scheduled-late reply can cross that line. The binding then treats the slow answer as a lost connection, and the test fails for the wrong reason.

I'll raise `kIoTimeoutMs` to 5000. That keeps it clearly below `kHangMs` (10000), so a genuine hang in the binding still shows up as the I/O time-out and not as the outer wait. I'll also extend the comment to say why the margin exists. Any test that deliberately waits for the I/O time-out to fire will now take longer, and probably needs a look so its own waits still fit inside `kHangMs`.